The floor benchmarks' bare window shows a frozen screen and then cannot be dismissed. Once a snip appears it stays until the program ends. It should close on Escape, so the minimal hotkey program can be used again and again, as a real snipping tool is.

BareProc handles only WM_ERASEBKGND, returning 1, and WM_PAINT, which paints g_shot. Nothing reacts to the keyboard. That was fine while the benchmark ended the program after a single WM_HOTKEY. Now the minimal program should stay alive across snips, so the shot window needs a way out. I handle WM_KEYDOWN: on VK_ESCAPE I call DestroyWindow on that window and return 0. Other keys are swallowed too, which suits a window that does nothing else. I avoid PostQuitMessage because it would end the whole program rather than just the snip. I still need to check that nothing run on WM_DESTROY for this window posts a quit. The popup is WS_EX_TOOLWINDOW and topmost, so it must really be activated to get keys. I need to confirm how the caller shows it.

Repeated captures mean CaptureAndShow can no longer leak the old memory DC. It should put back the DC's first bitmap, delete the captured bitmap and the DC, then make new ones. A test should pin down three things. Alt+Q shows the snip. Escape closes only that window while the main window stays. A second Alt+Q works with the GDI object count flat.